The outgoing-message row carries fields with terse, transliterated names: fam, ima, tel, mess, pass, otp, col and tr. Code that reads or writes the outbox, sends messages or fills the send journal grid is hard to follow because the names do not say what they hold. Rename them to descriptive English names that match their meaning: surname, first name, delivery address (phone or e-mail), message text, the text shown in the journal, the sent mark, the SMS part count and the transliteration flag. Behaviour, table columns and the order of values must not change.

Right now this file converts an OutgoingRow to a list of values for the outbox writer, and loadOutbox reads it back by column position. The mapping is klass, fam, ima, tel, mess, pass, otp, col and tr, with key and status around them. col is optional. When it is present it is written as a number string, and when it is absent it is written as a null QString variant. On load it is set only if the trimmed text parses as an integer. The names hide what the fields mean. tel holds either a phone number or an e-mail address, which is how the sender tells mail rows from SMS rows by the '@'. pass is the report text the journal grid shows, and otp is the sent mark that delivery checks. Because of that, I rename the fields to address, shownText, sentMark, text, surname, firstName, smsParts and transliterated.

This is a pure rename. The value order in values() stays exactly as it is, and so do the column indexes 0 through 10 in loadOutbox, because they follow the outbox table layout. I keep the null-QString fallback for a missing part count and the trimmed integer parse. I also keep the local variable col in the loader, since it only holds the parsed number. The error message for a failed append keeps its text and argument order, and now takes klass, surname, firstName and address.

The struct definition and every other reader have to change together with this file, or the build breaks. That covers the single-row loader, delivery and charging, and the journal window's cell builder. A round-trip test should write rows through replaceOutbox and read them back with loadOutbox. It should confirm each field lands in the same column as before, an empty smsParts comes back unset, and transliterated and status survive.